When a stored bottom margin or cut-mark adjustment is outside its field's range and its box is ticked, the preferences dialog refuses "保存". This happens even if the user only changed some other setting. The stored value may also sit on the expert page, which is not shown outside expert mode, so the user cannot see or fix it. An untouched stored length, in range or not, should come back as it was and never block saving. Only text the user actually edited should be checked.

Right now `validate` checks a length whenever its check box is ticked. If CheckBox11 is on, it runs `textToTenths` on `bottomMargin` against 0 to `kBottomMarginMax`. If CheckBox16 is on, it checks `cutMarkAdjust` against ±`kCutMarkAdjustMax`. `load` fills these texts from the stored tenths, so a stored 9999 loads as "999.9", fails the check, and makes "保存" refuse. Clamping the value on load or rewriting it on save would silently change what the user had. Instead I want the untouched value to round-trip exactly. So `Controls` gets the text each field opened with, `load` records it, and `validate` checks a field only when it is ticked and its text differs from that opening text. `check` documents the new rule. Because an unchanged field is never parsed, `margin`/`adjust` keep whatever the stored value was.

The dialog has to carry the opened texts across the run: `setControls` keeps them and `controlsNow` hands them back. Otherwise every comparison would be against an empty string. Edited fields can still be refused, and that field may sit on a page other than the current one. So before the caution dialog, `PushButton2_Action` should switch to the field's page when that page is shown, and then focus the field. Tests should cover out-of-range stored values that save unchanged, including negatives and values on the expert page outside expert mode. They should also check that a typed in-range value saves, that a typed out-of-range value is refused and leaves the store alone, and that a refusal shows and focuses the field from any page.